export-long checks every file in parallel, but it then writes the rows by loading each file again, one after another, on a single thread, so large batches are slow. Let the writing pass use the JOBS setting too. The table must keep the input order and be byte-identical for any number of jobs, and no more than JOBS documents may be in memory at once.

Today RunExportLong validates the inputs through RunOnFiles with parsed.Jobs workers. Inside SaveLines it then loops over parsed.Inputs and calls OpenDataFile followed by WriteLongTableRows, all serially. The loading is the costly part, and the rows have to reach the sink in input order from one thread. I am declaring a helper next to RunOnFiles and OutputsInFolder that takes a load(i) and a use(i, document). Workers load ahead, while the calling thread consumes the documents strictly in order. A worker only starts input i once i is below released plus jobs, which caps the documents held at `jobs`, counting the one in use. I pick this over a plain parallel map because a plain map would keep every document alive.

With one job or one input everything runs inline, and the caller's progress display is still wanted there. With several workers I pass nullptr instead, so they don't all write to one terminal. The first error, from a load in order or from use, has to stop the work and be rethrown only after the workers have joined. A test should run the same list, with duplicates, at several -j values. It should check the c, a, b order and that every output is byte-identical.